If an extract or decrypt run is killed after its copies are written but before they get their final names, it leaves plain working files, like big.bin.tmp, in the destination. They stay there after the next run. Later runs should remove only what the interrupted run left. A user's own file that happens to have such a name must stay, and it must not block the run.

Today RunBatch makes the journal of planned items durable with journal_->Write(planned) before any file is touched. The journal only covers the store, though. The working copies that the decrypt writes into the destination are outside the store, so nothing records them. A kill between writing a copy and renaming it leaves a plain file that no recovery pass knows to remove. Guessing by name pattern would delete a user's own big.bin.tmp. So I want an explicit record, written in the same durable step as the journal. I'll add ListCopyTemps(dec_.root, dataFolder_, planned) and treat its failure exactly like a journal write failure.

At the end of DecryptBody, after the try/catch, every copy is either complete or gone. At that point RemoveCopyTemps(dec_.root, log_) drops the list. Its result is ignored, since a stale list only means extra cleanup work later. Whatever reads the list at the next run lives in the new copy_temps code and still needs writing. The test should kill the run at its first rename and check that the next run yields exactly the items. It should also check that a pre-existing big.bin.tmp of the user's survives, and that no copytemp- list remains afterwards.